The coverage command of pramik2-tool counts some words as misses that the translation never needs a dictionary entry for. One kind is a capitalised name in the middle of a sentence. The other is a Polish-text word with letters Polish does not write, such as Böger or Tōkyō. These inflate the missing-word figures. I want names counted as words of the text but not as misses, with their own figure and an option to list them. I also want foreign-lettered words counted apart, and the help text should say so.

Today the coverage help describes what is counted apart: placeholders, markup, identifiers, Latin words in Russian text, and Polish words spelt unlike Polish (Xfce, Bluetooth). The flags are --missing, --read and --kept. In the splitting of running text I am adding a NamePlace mark to each word. It is set when the word has a capital followed by at least one lower-case letter and does not open a sentence. A word opens a sentence when it is at the line start or comes after a full stop, !, ?, colon or ellipsis, skipping quotes, brackets, dashes and bullets. The check is skipped entirely for lines where capitals say nothing: a line with no lower-case letters, or one whose words of four or more letters all begin with a capital and number at least two, as in a title or menu item. For Polish text, a word without an entry containing any non-ASCII letter outside ąćęłńóśźż and their capitals joins the kept tokens. A combining acute is exempt from that check. I prefer marking position over a list of names because the translation transliterates unknown capitalised words anyway.

The usage line gets [--names]. The description gains the foreign-letter case and the definition of a name. It also says that a name is a word of the text but no miss, that names are counted in a figure of their own, and that --names prints them. RunCoverage itself still needs the new option and figure wired in. Tests should cover the following: a mid-sentence capital without an entry is counted as a name; the same word after a colon, at line start, or in an all-caps or title-case line is still a miss; a word with an entry is never a name; and Böger in Polish text is kept.